When the program cannot keep results, for example because the print journal cannot be written, the LIS session still acknowledges what analyzers send. The analyzer then treats the message as delivered and discards it, so results can be lost. While results cannot be kept, the analyzer should be answered NAK ("not ready") instead. This applies to its link request and to the frame that would complete a result. No record of a refused message should become an entry. When the analyzer sends the message again after the program recovers, it should be taken exactly once.

Today the callback that the session and link layer use can write bytes and receive entries and link events. It has no way to say "not now". In the link layer, AcceptLink accepts every ENQ: it raises ACCEPT LINK, starts the transmission and moves to receiving. The session acknowledges the final frame of a message once it has turned the records into entries. Nothing asks whether those entries can be kept, so an ACK goes out for data the program may be unable to store.

I want the owner to answer one question, MayTakeMessage, for the connection. It is asked at two points: at the peer's link request, and by the session before it acknowledges the last frame of a message that completes a result. A "no" becomes a NOT READY link event and a NAK. The analyzer keeps what it has and retries later. The default answer is yes, so callbacks that don't care keep their behaviour. Accepting the message and dropping it quietly would still ACK something we did not keep. Refusing at every frame would needlessly stall transfers that are already under way. Checking only at the two points where the analyzer hands over responsibility keeps the rule simple. When an ENQ is refused, the link should stay as it was, so that a link request of our own still waits for its answer.

For the session, a few edge cases matter. A refusal at the link request must produce nothing but NOT READY and NAK. A second ENQ once ready must go through normally. In a two-frame message, the first frame is still acknowledged, because it completes nothing. Only the last frame is refused, and no entry may be emitted before that refusal; otherwise entries would be duplicated when the frame comes again. When the same last frame arrives again once ready, it must be taken once: the entries, then ACK, then LINK DONE at EOT. The analyzer may also give up after repeated NAKs and close with EOT. The session must then report LINK DONE without entries, and a full resend must be taken cleanly from the start.

In this session test file, the recorder needs the new override. It should check that the id is SessionConnectionId and return a settable m_ready flag, which defaults to true so existing tests are unchanged. The link-layer test recorder and the shell's intake need matching support. The Home view also needs to show the refusal, but that is tested separately.

The session test should be table-driven. Each step sets readiness, feeds bytes, and compares the journal taken since the previous step. Cases: refusal at the link request; refusal at the last frame, then taken on the retry; and six refusals followed by EOT and a full resend. The expected journal for the resend is the normal one plus the extra ACK for the first frame.